The digest cache finds its directory through file-writing helpers that also hard-code the XDG cache lookup and the private-directory creation. That per-user directory logic belongs in one shared place so other code can reuse it. The cache must keep living at the same location, `kelvane/digests` under the user's cache home, with the same fallbacks.

Today `OpenDigestCache` asks `FileSystem::CacheDirectory()` for a path that already ends in "kelvane". That function reads $XDG_CACHE_HOME, ignores a relative value, falls back to ~/.cache, and returns empty when no home is known. `Save` then calls `FileSystem::CreatePrivateDirectory` on the parent of the cache file. That helper creates the missing ancestors and makes the last directory 0700. None of this has anything to do with atomic file replacement, yet it sits in FileSystem. I move the lookup and the private-directory creation into the user-directories module and delete both from FileSystem.

The new cache-home call probably returns the bare cache home with no application suffix, so "/kelvane/digests" is appended here. The resulting path should match the old one, provided the new function keeps the same XDG rules and returns a cleaned path without a trailing slash. I need to check that. The private directory is still the "kelvane" folder that holds the file, and an empty home still yields no cache.

Any other callers of the removed FileSystem functions must move too. The test helper that fakes a cache home should restore the environment through a scoped guard instead of its own saved value. Tests should pin down that the digest file ends up at <cache home>/kelvane/digests, that a relative XDG_CACHE_HOME falls back to $HOME/.cache, and that no cache is opened when neither is available.